The browse benchmarks cover paging and locate-by-prefix, but nothing measures inserting a record through the browse's form when the browse is in an order where many keys are equal. The worst case is a book where every entry has a blank company and the browse sorts by company. After the form's OK, the browse has to find the new record at the end of that one long run and show its page. We need a benchmark for this case at two sizes. It should be paired with the same insert done through the file manager alone, so the cost the browse adds, and how that cost grows, shows up in the existing pairing checks.

The benchmark file builds one book per size and keeps it for the whole run in a map keyed by record count. Every entry gets a random "Company N" value. main calls the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence and returns 0, or 1 if an argument is unrecognized. The existing benchmarks time paging and prefix locate. None of them exercises the case where the browse has to position itself after an insert among many equal keys. That case is where a cursor-driven browse could degrade badly, because it has to walk or seek past a run of equal keys to reach the new record.

To build that case I give Book an optional blankCompany flag that skips setting Company. I cache these books in the same map under the negative size, so a blank-company book never collides with a normal one of the same count. This reuses the existing lifetime handling: main clears the map before QApplication goes away. A second map would work too, but it needs its own global and cleanup for no gain.

The new entries need unique names across the whole run, because the books persist between benchmark repetitions and between the paired benchmarks that share a size. A single global counter, g_newEntries, numbers them. A helper FillNewEntry clears the buffer, sets ClientID and a destination, and leaves Company blank, so each insert lands in the one long run. The browse benchmark opens a FindClient window and browse and sets order 1 (by company). It installs a form callback that fills the buffer, tries the insert, and returns RequestCompleted or RequestCancelled. Each iteration calls Ask(FormMode::Insert) and then processEvents, so any deferred repaint is counted. After the loop I check that the selected row's first cell is the last entry inserted. A benchmark that is fast because the browse didn't move would be worse than none.

The anchor benchmark does the same FillNewEntry and TryInsert on the file manager directly, on the same book. The two share a book, so records pile up across both, and the book a later benchmark sees is slightly larger than its nominal size. That is acceptable since growth per iteration is small next to 2000 or 20000. Both use real time and milliseconds, which fits the GUI event processing.

For the comparison to be reported, main switches to mvnbench::Pair and mvnbench::RunAndCheck from bench/scaling.h, as another benchmark file in the project does. It returns RunAndCheck's code instead of 0, so a cliff in the ratio fails the run. I still need to confirm that RunAndCheck handles Initialize, argument reporting and Shutdown itself, since I drop those calls here. The header comment gets a paragraph describing the new pair.

Edge cases: if the insert fails, both benchmarks skip with ErrorText(). If the Ask is cancelled, the browse benchmark reports the error rather than timing nothing. The final cell check only looks at column 0, which the find browse presumably shows as ClientID; that mapping still needs a look. Sizes 2000 and 20000 keep the run short while leaving a tenfold step for the growth check.